Engine search misses engines that are installed under the names their releases actually ship with. Examples are FTE's 64-bit and GL-only builds and Quakespasm's SDL2 build, especially as they come in Windows zips. Users then get "No engine found" even though an engine sits right there. The search should recognise these release names.

Right now programNames lists quakespasm, ironwail and vkquake for NetQuake, ezquake, ezquake-gl.glx and fteqw for QuakeWorld, and three darkplaces names. Those are the Linux build names. FTE's releases also ship fteqw64, fteglqw64 and fteglqw, and Quakespasm ships quakespasm-sdl2, so a folder holding only one of those finds nothing. I'm adding them to the lists. The 64-bit FTE names go ahead of the plain ones, since order probably decides which program is preferred. quakespasm-sdl2 goes at the end of the NetQuake list, so the names already tried keep their place. DarkPlaces already covers its SDL and GLX builds.

The header comment should now say "as their releases are called" rather than Linux builds. The "no engine" message lists the names it looked for, so its expected text in the Play test must gain quakespasm-sdl2. A test should place each release name, in the mixed case of the Windows zips (FTEGLQW64, ezQuake, vkQuake), in a game folder and check that exactly that one program is found. Whether matching ignores case needs a look in the search code.